The text views of the app draw their insertion point in Qt's default colour. That colour ignores the theme and can vanish against dark syntax backgrounds. The caret in the syntax view, and in the compare window's editor, should follow the theme's insertion-point colour so it stays visible under every theme.

SyntaxTextView is a plain QPlainTextEdit with colour runs on top. It leaves caret drawing to the base class, and Qt has no separate insertion-point colour. I will give the view its own caret object, forward-declared as TextCaret in this header and held as a raw pointer parented to the view. I will also override paintEvent so the base class paints first and the caret is drawn on the viewport afterwards. The theme code sets an "insertionPointColor" property on each view, so the caret can probably read its colour from there. Restyling the palette is not enough here, because the caret colour has to differ from the text colour.

MyEditTextView needs the same member, paint hook and teardown. The destructors must delete the caret before the base class tears down the document. The caret follows cursor moves, and destroying the document moves the cursor, so a late signal could reach a half-destroyed view. Tests should check that the caret is drawn in the themed colour, that it repaints after the theme changes, and that destroying a view with a document attached does not crash.